An installation that fails partway leaves the earlier installation broken. The package is read entry by entry and each target is truncated and rewritten as it goes. So a damaged chunk late in the package, a client that is still running, a read-only file, a long path or a full disk leaves some files new, one file cut short and the rest old. A failed install should leave the previous installation whole. A fault that can be found beforehand should change nothing, and a disk that fills during a write should leave no truncated or temporary file. Log texts should also come from the language strings.

Today Run walks the index and calls ExtractEntry for each number. That one step does everything. It reads the entry and checks its index and name, then builds the target path and skips an existing user database. Next it opens the target with VEFileEx using write and create-always flags, which empties any existing file at once, and then it inflates and writes chunk after chunk. Every failure is found only when its own entry comes up. By then earlier files are already replaced and the current target is already emptied. The write path even guesses ERROR_DISK_FULL when a short write leaves no error code. Nothing looks ahead.

I want to split the work into phases. First I check the count: the index claims a number of entries, and that number must fit the record bytes the reader sees before the index block. Then a check pass reads every entry from 1 to count - 1. For each one it validates the index and name, computes the target and keep-existing flag, enforces kMaxTargetFolderUnits and kMaxTargetPathUnits, and inflates every chunk without writing. This reuses the existing chunk loop behind a mode switch, kCheckOnly or kWrite. I prefer one loop to a second copy, so that length and decompress checks cannot drift apart. In check mode the loop stops after the length bookkeeping. It does no progress reports and no pause, and it tests for a stop request only between entries.

Next comes a target pass. Each target that exists must be replaceable, which catches a client holding the file or a read-only file. Each folder must not be blocked by a file and must accept writes. Folders arrive in runs, so I remember the last folder checked and try each only once. The pass ends with a free-space estimate. For each file, I count its declared length minus the size of whatever already sits at the target. I skip kept databases and kPrinterSettingsName. The need is the positive part of that growth plus the largest single file, because one file is written in full before the old one goes. If the free-space query itself fails I let the install proceed rather than refuse on a guess.

Only then does writing start. A new TargetFile type will write beside the target and replace it on Commit, or drop the partial copy on Discard. That way a mid-write disk-full leaves each file either old or new. I am dropping the ERROR_DISK_FULL fallback, so TargetFile probably has to make sure GetLastError carries a real code after a short write; that needs a look. IsDirectoryReady changes to test through FolderOf before creating a path, and a file standing where a folder belongs is left for the open to fail on, since the target pass already refuses that case.

The log texts move to language strings: index damaged, index mismatch, entry refused plus a cause per name problem, install stopped, and file write failed. FailTarget now takes plain strings, so the disk-space failure can name the install directory. Small helpers for name and create-directory failures remove repeated code. PackageLayout now comes from the format side, and kTargetFlags disappears.

Tests should pin these outcomes. Refused names log the localized cause as the log's ANSI code page renders it. The trailer and count messages start with the damaged-index text. A stop during a file leaves only the install log, with no half file and no temporary. Running over a good earlier install, each fault ends with exactly one failure reported as the last log line. A pre-checked fault must leave the folder's contents byte-identical, with the log left out of the comparison. A disk that fills while writing must leave every file old or new and no stray file.